When a log file is imported, a humidity-ratio column whose heading names no unit is always read as kg/kg. The unit box also says "kg/kg" even when the project uses IP units. Such a column should be read in the humidity-ratio unit the user has chosen under the Units menu: per mass, or g/kg (grains/lb in IP). The per-mass entry should read "lb/lb" in IP. Otherwise imported values are off by a factor of a thousand or more.

Today the import dialog starts the humidity-ratio unit at HumidityRatioUnit::KgPerKg, and FillHumidityUnits always labels that entry "kg/kg". The dialog knows nothing of the main window's unit system or of its humidity-ratio display choice. So a plain "W" column of grains/lb is read as a mass fraction. I'll give the dialog a way to be told both, and have MainWindow call it right after building the dialog, passing Units() and humidityRatio_. The dialog stores the unit system in a new units_ member so the per-mass label can read "lb/lb" in IP. The underlying value stays KgPerKg, since the ratio itself has no dimension.

The menu choice must not override a unit the file already gives. If the guessed unit is already something other than KgPerKg, I leave it alone. I also leave it if the humidity column's heading, lowercased, contains "kg/kg" or "lb/lb". I only read that heading when there are header rows, a valid column index, and at least one row. Tests should cover all four SI/IP × per-mass/grams combinations, checking both the shown label and the setting. They should also check that a "g/kg" heading stays g/kg in IP, and that a "kg/kg" heading stays kg/kg when grams is chosen.